When a changed path in the working tree is not valid UTF-8, the changed-symbols report can only show it with replacement characters, which name no file. The impact analysis then judges that file wrongly, or not at all. Such paths should instead be reported as errors, and impact should fall back to running everything.

Today changed_symbols_from_diff takes the FileDiff list from diff_working_tree and builds a ChangedSymbols report straight from it. Those paths are the bytes git wrote, which need not be UTF-8. Once a path passes into a report that is serialized as text, it is probably mangled into something with replacement characters, and any later lookup or outline by that name misses the real file. I want the diff step to find these paths itself. It should swap in a lossy decoding so the report stays printable, and keep the raw bytes once each. Both the report and those raw paths come back together in a small struct, so callers can choose what to do with them.

Of the callers, compute_impact stops early with RunAllReason::index_failed. It lists each path, debug-quoted, as an error that it is not valid UTF-8, and it does this before early_reason. The changed-symbols command only needs the report field. The replayed-changes path carries no undecodable list. A test should feed a non-UTF-8 filename, on either the old or new side and also appearing twice, and check that the run-all result lists it once.